The hash ("h") and benchmark ("b") engine commands have no test showing they stop when the cancel flag is raised. The test helper that raises the flag once a command is busy is also unreliable. It can fire on progress left over from the previous command, or during the scan phase before the real work begins. The wanted outcome is a test that cancels a hash of a large file and a running benchmark, expects each to return 1, and leaves the shared progress record clean afterwards.

CancelWhenBusy starts a thread that polls g_sZipResult.dwCompletedSize. Once that value passes the threshold, it calls ZipSetCancelProcess and records that it fired. Two things break this for new uses. First, g_sZipResult is a global that still holds the last command's counters when the helper is built. A previous command's completed size can therefore already exceed the threshold, and the flag gets set before the next command even begins. Second, completed size may move during a scan phase. Cancelling there tests the scan, not the hashing or benchmark loop I want to cover.

My fix is to call ZipBeginCommand before the thread starts. The member initializer list runs in declaration order, so I add an m_cleared member declared ahead of m_thread and initialize it with a comma expression. That guarantees the reset happens before polling begins. I also require dwTotalSize to be nonzero in the polling check, since the total is probably only known once the real work starts. Resetting inside the thread's lambda would be an alternative, but it could race with the command run on the main thread.

For the test, I create a file of about 64 MB of zeros and hash it with SHA256 using a 1 MiB threshold. I then run a benchmark with -md=24 and a pass count of 3 using a 64 KiB threshold. Both should return 1. Each helper sits in its own scope so the thread is joined before the next run. A final ZipBeginCommand clears the cancel state so later tests start clean.